The table that keeps each cell's text once, however many cells hold it, only has a test for texts whose hashes collide. As the grid hands out cell texts straight from this table, and print histories load thousands of texts that never repeat, the table has to hold up under sharing and letting go in any order. That covers every text length, from one byte to texts larger than a whole block. Every held text must read back unchanged, and all memory must come back once nothing holds a text. A place that is let go of should be taken again by the next text of its size. We want tests that show this.

CellTexts hands out a TextId for each text through Share, gives the text back through Text, and counts holders down through Release. Right now the only test checks that texts that collided for every seed still hash apart. Nothing checks reference counting when shares and releases mix at random. Nothing checks what happens to texts too large for a normal block, whether Bytes drops back to zero at the end, or whether freed places get reused. Those properties now matter more. Callers across the project are moving to reading cell texts as views, which is why they now build strings explicitly from TextMatrix. The print-history path decodes into raw room and stores many distinct texts, then removes half the rows and loads more. So the table itself needs direct tests, where a failure points at the table and not at the loader.

The first test builds a pool of eight texts at each of a range of lengths. The lengths sit on and around the 4-byte boundaries (1, 3, 4, 5, 8, 12, 13) and run up to 150,000 and 300,000 bytes, which per the test comment is past a block's size. Each text is made distinct by its first character. A seeded mt19937 then shares twice as often as it releases, for 20,000 steps. Every 1000 steps the test checks that each held id still reads its own text and that Distinct equals the number of distinct texts held. After everything is released, Distinct and Bytes must both be zero. The fixed seed keeps any failure reproducible.

The second test pins down reuse. A released 10-byte text leaves a place that a 32-byte text does not take. The 11-byte text that comes next does take it, since both round to the same 4-byte units, and it reads back correctly while the other texts stay intact. The test also covers an awkward case. Sharing a view that points into the table itself must return the existing id and must not corrupt the text while looking it up or storing it. This probably matters now that TextMatrix likely returns a view into the table.

I leave the existing collision test as it is. At the loader level, the print-history round-trip test covers the same behaviour end to end.